Copying a book over another with "replace" can leave the target's old attachments folder in place when the source has none, so stale attachments show up under the new book. Creating an empty book keeps old attachments too, and if it fails partway the old records may already be gone. Separately, the program's own working files (the record clipboard, print file, note pages and swap files) can end up treated as books. Fix all three so a replaced or new book starts clean and working files are never taken for books.

Today `copyAttachmentsFolder` returns early whenever `from.attachments` doesn't exist, so in replace mode the target keeps its old folder. `createEmptyBook` writes the empty database first and only then removes the settings and index, and it never touches attachments. I'll make replace mode with no source folder remove the target's folder. I'll reorder `createEmptyBook` so the attachments folder, settings and index go first and the database is written last; that way a failure leaves the old database untouched. This needs a `removeFolder` in the file-copy layer that raises errors rather than swallowing them, unlike the private `removeTree`. It should remove a link of that name as the link itself, never follow links below it, and work through descriptors so a subfolder swapped for a link mid-removal isn't followed. A missing folder is fine.

For working files, I'll add `isWorkingFile`: any path ending in ".dorvane-swap" in any case, or a path naming PhoneClip.q7B, PhonePrint.q7P or Diaries.q7D in `programFolder()`, compared with `sameName` so cleaned paths and links match. `holdsWorkingFile` checks all four paths of a book. Callers that open or save books probably need to use it, and that still needs a look. Tests should cover a replace with no source attachments, the createEmptyBook order, and a link as the folder or inside it.